Different places disagree on what counts as one of the application's deep links. Start-up arguments are matched against every configured desktop scheme followed by "://". The forwarder applies its own prefix and length rule. All of them should share one prefix rule, so a link is accepted or refused the same way everywhere.

Today the deep-link service collects start-up links by looping over `context_of(app).config.deep_link.desktop_schemes` and keeping any argument that begins with a scheme plus "://". Meanwhile `is_forwardable_link` is documented as taking 10 to 4096 bytes that start with the prefix. A second launch's arguments need the same decision, so a link could be collected on start-up yet refused when forwarded, or the reverse. I'll declare one predicate in this header, `is_deep_link`, that only asks whether the text starts with the prefix. The start-up loop, the second-launch path and the forwarder all call it rather than each spelling out the rule.

`is_forwardable_link` then becomes that predicate plus the 4096-byte upper bound. Its comment changes accordingly and no longer mentions the separate 10-byte lower limit. I should check how the prefix relates to the configured desktop schemes, since the start-up path stops consulting them directly. The dispatch script's comment should refer to the event by its constant, `kDeepLinkDomEvent`, rather than the literal name. Tests should pin the boundaries: exactly the prefix, text that does not start with the prefix, and lengths of 4096 and 4097. They should also check that start-up collection and forwarding agree on the same inputs.